When a core runs as a node in a world, stopping at each window's end and going on loses or gains cycles. With no receiver its STATUS polling drifts from the lone board's. The node's trace should match the lone board's to the picosecond.

In `sync`, CycleClock works out the core's time from the cycles counted. If that time is behind `clock_.now()`, it assumes someone else moved the clock on and restarts counting from the clock. Between runs, though, the board's events may run up to the core's next step: the point where the core's next access would land. That is legitimate, because those events would have run before that access if the core had kept going. The core has not been idle there. Re-anchoring to the clock in that case pushes the core's time forward and shifts every later access, which is why the no-receiver case drifts.

So I want the clock to remember a limit, set at the end of each `runUntil` from `localTime()`. When the clock is ahead of the cycles but not past that limit, sync keeps the cycle-derived time. Beyond the limit the core really was idle and still catches up. For this, `localTime()` has to mean the next access itself, not one picosecond before it. The deadline checks still need that earlier instant, so that an access exactly at the deadline stays within the run. I therefore split that into a separate helper and move the run loop out of `runUntil`. The test should compare the world's trace with the lone board's, with the receiver on and with it off. It should trim any lone lines that fall past the span, and expect 3 deliveries with the receiver on and 0 with it off.